The window pixel tests define small file-local helpers under very generic names: a colour-closeness check called `near`, a pixel counter `pixelsOf`, and a font helper `bigFont`. The native text field tests define helpers with the same or similar names. When the test sources are compiled together, or on a toolchain where `near` is already taken, these names clash and the test target can fail to build. The helpers need names that cannot collide, so the suites build in every configuration. What each test checks, and the tolerances it uses, must stay exactly as they are.

This file has three helpers that the `WindowPixels` fixture and its tests use. `near(QColor, QColor, int tolerance = 40)` checks each of the red, green and blue channels against a tolerance. `pixelsOf(const QImage&, const QRect&, QColor, int tolerance = 40)` clips the rect to the image and counts the pixels that pass `near`. `bigFont()` returns a bold 28-pixel font that is used for both the field and the label. None of them touches anything outside the file, but their names are about as generic as names get.

The native field test file has the same pattern: a `near(QColor, QColor)` with a fixed tolerance of 40 and a `pixelsOf` that takes a `QRectF`. That file wraps its helpers in an anonymous namespace. Anonymous namespaces keep names out of the linker, but they do nothing when several sources are merged into one translation unit, as in a unity or jumbo build. In that case there would be two `near` functions whose signatures differ only in this file's extra defaulted parameter, so a two-argument call becomes ambiguous. There would also be two `pixelsOf` overloads where a `QRect` argument could match either one. I also suspect `near` causes trouble on its own: some platform headers define `near` as a macro, which would break the declaration in a way that no namespace can fix. I can't fully confirm which of these causes the failure, and prefixing the names fixes all of them.

A namespace per file would not help against a macro, and it would still leave an unqualified call ambiguous if both anonymous namespaces end up in one unit. Merging the helpers into a shared test utility is tempting, but the signatures are not the same: this file takes a per-call tolerance and a `QRect`, while the other file uses a fixed tolerance and a `QRectF`. Unifying them would mean touching assertions whose thresholds were chosen per test. Renaming is the smallest change and leaves the behaviour exactly as it is. I'll give this file's helpers a `window` prefix, making them `windowColorNear`, `windowPixelsOf` and `windowBigFont`. The other file renames its `near` to `nativeColorNear`.

The rest of this file has to follow the new names. The fixture's `field->setFont`, the title label in `AClearLabelOverAFieldHidesItOnlyUnderItsGlyphs`, every count in `WhatLiesAboveAFieldIsSeenAboveIt` (including the dimmed-text call that passes a tolerance of 12), and the sequence of hide and show checks in `AnOpaqueViewOverAllOfAFieldHidesItAndShowingAViewBringsItBack` all need updating. Any other test further down this file that calls the old names needs the same edit, and I'll search for stray uses before building.

Edge cases are few, since the function bodies stay the same. The default tolerance of 40 and the explicit 12 must carry over unchanged, or the dimmed-text assertion would quietly change meaning. The other file's `pixelsOf` keeps its name. Once this file's version is renamed, nothing else in these two files shares that name. Whether a third test source also defines a `bigFont` or `pixelsOf` still needs a check.

No new test is needed. What needs checking is that the test target builds with the sources combined, and on the platform where `near` is suspect, and that every existing pixel assertion still passes with the same thresholds. That shows the rename changed names and nothing else.